The reader for password-protected workbooks calls OpenSSL directly for hashing, AES block decryption and base64 decoding. The legacy RC4 path and the ODS protection-key writer do the same. Each of these places deals with raw EVP contexts, output lengths and return codes, and each has its own copy of the error handling. I want all of them to depend on the project's shared crypto layer instead of OpenSSL headers. Decryption results, accepted hashes and key sizes, and the failure reasons a user sees for unsupported or damaged files must not change.

Today this file includes openssl/evp.h and uses it in six places. A small Hasher wraps an EVP_MD. It does one-shot hashing with EVP_Digest and runs the spin loop with a reused EVP_MD_CTX over a buffer holding four little-endian iterator bytes followed by the previous hash. The aes helper maps 16, 24 and 32 byte keys to the EVP CBC or ECB ciphers, and decrypt runs an EVP cipher context with padding turned off. base64 calls EVP_DecodeBlock and then trims one output byte for each trailing '='. hashNamed returns EVP_MD pointers for SHA1, SHA256, SHA384 and SHA512. The RC4 reader and the ODS legacyKey writer have their own EVP code.

The shared header core/base/Crypto.h already gives me a Hasher built from a HashKind, aesDecrypt, base64Decode and base64Encode. From the way I plan to use it, it probably reports failure by throwing std::runtime_error. That is a different meaning of the name Hasher, so I rename the local class to SchemeHash. It keeps the same interface: size, call operator and passwordHash. Its job becomes translating the shared layer's errors into the existing ReadError with FailureReason::Unsupported and the same message about the needed hash not being available. A single guarded helper does that wrapping for construction, one-shot hashing and each spin step. I could call the shared Hasher directly at each call site, but then the catch would be repeated throughout decryptStandard and decryptAgile, and the point of this work is to stop repeating it. hashNamed now returns a HashKind, and decryptStandard builds its SHA-1 from HashKind::Sha1.

In the spin loop I stop copying into a concatenation buffer. Each round hashes the four iterator bytes and h as two parts, writing straight back into h.data() through hashInto. This relies on the shared hasher taking in all input before it writes the digest. That is the normal update-then-final order, but I want to check it in the implementation, because aliasing the input and output is the one new assumption here.

For AES, the key-length check moves in front of the call. Any length other than 16, 24 or 32 bytes still reports "an AES key of N bits" as unsupported. After that, aesDecrypt gets the iv only for CBC and nullptr for ECB, and a false return still means damaged("a block does not decrypt"). I need to confirm that aesDecrypt decrypts whole blocks without touching padding, since the encrypted package and key blobs are not PKCS-padded. For base64, an empty optional becomes the same damaged message. The decoded length has to match what the trimming did before, with no trailing zero bytes left over from padding, because the salts and encrypted keys are compared byte for byte.

The same conversion applies to the other readers. In the RC4 file, digest takes a HashKind and wraps the shared Hasher in one try/catch. In the ODS writer, legacyKey hashes with SHA-1 and base64-encodes the result, still returning an empty string on failure. I also need to check that the build links the shared crypto layer where these files need it, and whether OpenSSL stays a direct dependency anywhere else.

Tests should show that Standard and Agile fixtures with each supported hash still decrypt with the right password and return nullopt with a wrong one. An unknown hash name must still be reported as unsupported, an odd AES key length as unsupported, and malformed base64 as damaged. Padded base64 of lengths not divisible by three must decode to exactly the right byte count. The ODS legacy protection key must produce the same string as before for a known hash value.